When the simulated device is unplugged right after it sends a reply, the tool sometimes never gets that reply. The unplug sees an empty input queue on the device side and drops the line at once, and the hang-up throws the bytes away. An unplug should reliably let the tool read a reply that was just sent before the line goes down.

Today tryUnplug flushes out_ and then asks TIOCINQ how many bytes sit unread on slave_. If something is unread, or out_ still holds data, and less than kUnplugDrainMs has passed since unplugSince_, it schedules a recheck kUnplugRecheckMs later and waits. The gap is timing. Bytes written to master_ only show up in the slave's input queue a moment later. So right after flushOut succeeds, TIOCINQ can report 0 with out_ empty, and we hang up with the reply still in flight.

I'll record the time of the last successful write in flushOut and keep a new member, lastWriteMs_, which starts at -1 for "never". tryUnplug will also wait while a write happened less than a short settle window ago. I'm choosing a settle window over polling TIOCINQ a few extra times because an empty queue tells us nothing while the bytes are still in transit. I'm keeping the whole wait under the existing kUnplugDrainMs cap, so a tool that never reads still gets unplugged. The -1 default means an unplug with no prior write isn't delayed. A test should write a reply, unplug at once, and check that the tool still reads it.